The network stream tests leave gaps and one fragile spot. A sync registered on a stream points at a counter on the test's stack, so if an assertion returns early, a sync that fires before teardown frees the stream writes into a dead frame. The radio test checks only the first title and never whether an earlier meta text stays intact once later titles arrive. Nothing checks that an "mms://" address, which no add-on handles, fails cleanly and quickly. The read-ahead bound is also tighter than the decoder's own look-ahead allows. The tests should pin all of this down.

Today, each test that counts syncs declares a local SyncCount and passes its address to BASS_ChannelSetSync as the user pointer. The sync procedures run on the library's own threads. If an ASSERT fails partway through, the test body returns while the stream is still open, and the fixture probably frees it only afterwards. In that window a META or DOWNLOAD sync can still fire and increment a counter whose stack frame is gone. That turns a plain test failure into memory corruption that is hard to trace.

I don't want to free every stream at each early exit, and I don't want to restructure the fixture. The smallest fix is to make each counter static, so its storage outlives the test body. A static keeps its value from run to run, so I reset calls to zero right before registering the sync. That matters when a test is repeated or a later case reads the same counter. It applies to the radio test's meta counter, to both counters in the cut and malformed stream test, and to the one in the slow-file test.

In the radio test, I also want to pin down how long the BASS_TAG_META pointer stays valid. The existing check reads the first title, "StreamTitle='Artist - Song 1';StreamUrl='';", and compares it once. I now compare it immediately, then decode about another 2.5 seconds, expecting more than 2.4. After that, I require that the current meta tag differs from the saved text, which proves a newer title really arrived. Then I compare the saved text to the first title again. This catches an implementation that overwrites the tag buffer in place or frees it when a new title comes in. A caller holding an older pointer should still read the text it was given. Whatever stores the titles probably has to keep earlier texts alive, for example until the stream is freed; that still needs a look on the implementation side.

The dead-server cases list URLs with the error and time limit each must meet. I add "mms://127.0.0.1:1/radio", expecting BASS_ERROR_FILEOPEN within 3000 ms. No add-on takes that scheme here, so the open should neither hang nor report something misleading. Port 1 on loopback makes sure that even a stray connection attempt cannot reach a real server.

The read-ahead check measures BASS_FILEPOS_DOWNLOAD minus BASS_FILEPOS_CURRENT after the buffer has filled, and bounds it by BASS_FILEPOS_END plus a slack. At 20000 bytes the slack ignores two real effects. The decoder reads ahead of what it has consumed, and the transfer lands in blocks, so one block can arrive past the limit. I raise the slack to 40000 and reword the comment to say "never much more" than the buffer, naming both reasons. The point of the test still holds: the download does not run away from the reader, it stays within a bounded margin.

None of these edits change what the library does. They make the tests sound, and they make two expectations explicit: earlier meta texts stay stable, and an unsupported scheme fails cleanly. If the title comparison or the mms case fails, the fix belongs in the stream code, not in the test.